When a stock posting runs in direct mode on SQLite, each movement row's values are turned into a QVariant list up front, kept that way, and then handed over for binding. On large vouchers this means many extra conversions and allocations. The rows should be bound straight from their typed values, with what gets stored unchanged, so big postings cost less.

Right now ValoresDeFilas::Guardar copies each row's values into a QVariantList through FilaSql::Valores, calling ValorFila::Valor() on every named field. EjecutarSentencias then hands datos.EjecutarFilas a callback that returns that list for the n-th row of a run sharing the same INSERT. Every text, integer and decimal is wrapped in a QVariant when the row is kept, and the binder probably unwraps it again. I want to keep the std::vector<ValorFila> as it is, moving it out of the FilaSql rather than copying. Guardar therefore takes a non-const FilaSql, and the loop over lineas in agregarAsiento drops its const. Since the row is gutted after Guardar, I need to check that nothing reads those lines again. Each ValorFila binds itself into a ValoresEnlace, so the callback changes shape. It receives the target and returns how many values it set, through ValoresDeFilas::Enlazar. EjecutarFilas must accept that callback, and I still need to check its other callers.

Null, text and integer values bind directly. Decimal, Importe and Literal still go through Valor() so their stored form stays the same. A null QString should bind as empty text, matching what Valor() gives. A test should post a voucher in direct mode and compare the stored rows with the old output. It should cover NULLs, empty texts, decimals and amounts.